When stepping to the next file in the preview panel, the previous file's content stays on screen until the new one finishes loading. A large picture can take seconds, so the old content passes for the new file. The panel should show only the new file's name while it loads.

Today showIndex updates the title and sets m_shown to Shown::Loading. It then starts the worker load with m_loads.start, passing a generation guard so stale results are dropped. Nothing redraws the view in the meantime. The picture label or text from the previous file keeps showing until the completion callback runs on a later event-loop turn. Only the window title hints that anything changed.

Rather than poking each widget by hand, I want to push a placeholder through the same path real results take. That means calling showContent with a Content of kind Shown::Loading, with empty picture and text, the file name as details, and RegularFile::Type::Regular. The view then clears everything through one routine. I compute the display name once and capture it in the completion lambda instead of recomputing it. A test should step from a PNG to a text file, then check several things straight after the key press: shown() is Loading, shownPicture is null, the details and title are the new name, and no visible QLabel still holds a pixmap. It should then confirm the text arrives.